If the last reference to a ThreadPoolExecutor is dropped inside a function running on that same pool, destruction tries to wait for and join the pool from one of its own threads, so it deadlocks or fails. Self-destruction from within a pool task should work cleanly.

Today the executor keeps a mutex, a condition variable `idle_` and an `outstanding_` counter as plain members. Its destructor probably waits on `idle_` until running functions finish, then stops and joins `pool_`. If the destructor runs on a pool thread, because a posted function held the last shared_ptr, it waits for itself and joins its own thread. Queued wrappers also reach back into those members, which die with the object. To fix this I move the counting state into a separately allocated `Outstanding` struct behind a shared_ptr that every queued function also holds, so it outlives the executor. When destruction happens on a pool thread, a helper thread stops and joins the pool once that function has returned. The header then no longer needs <mutex> or <condition_variable>. EventLoopThread has the same problem, and its RunLoop becomes shared in the same way.

Destruction from an outside thread should behave as before: running functions finish and queued ones are dropped. Tests should destroy the executor from inside its own task and from outside, and check that this finishes without a hang and that queued functions do not run.